Other section readers need to skip exactly the same lines as this file does: comment-only or blank lines. Today that rule is private to this file, so readers elsewhere can't reuse it and risk drifting from it. It should be shared, with its behaviour documented.

Today bfnKommentarOderLeer sits in this file's anonymous namespace. It takes the index after an optional block comment from ufnBlockKommentar. It returns true if a line comment starts exactly there. Otherwise it returns true only if nothing but spaces follows. That means a tab, or a blank placed before a comment, makes the line a data line. These are easy details to get wrong. I would rather not copy the function into the other readers, because two copies would soon disagree. So I move the unchanged body out of the anonymous namespace into NVelqor. I declare it in the header and write the rule down there: block comment to the first "*/", then an optional line comment, then spaces only.

The callers here keep working as before, since only the linkage changes. The readers that should use it still need a look, and probably need their own checks replaced with this call.

A test should pin down these cases:
- an empty line and a spaces-only line count as skippable;
- a line that is only a block comment, or a block comment directly followed by "//", counts as skippable;
- a tab, leading spaces before "//", or text after the block comment makes a data line.